The PDF summary reports version, page size, page count and permissions, but it does not say how many pages have no extractable text. Scanned or image-only pages are invisible there. The command-line summary should report "Pages Without Text: N of M" when some pages lack text. A document whose text extraction is slow should still get its basic summary.

Today CHelperFacts::Read sends the helper a facts request carrying only the path and waits m_nTimeoutMs, a short timeout meant for quick facts. AskFacts takes a bare path and builds the request itself, so a caller cannot ask for anything extra. Counting pages without text means extracting the text of every page, which can take as long as a conversion. Putting that into the normal Read with the short timeout would make slow files fail outright and lose their whole summary. So I am keeping Read as it is. I am adding ReadWithText, which runs the quick facts first. Only when they succeed and nPages is above zero does it send a second request with the counting flag. That request waits m_nTextTimeoutMs, taken from the limits' file timeout in seconds times 1000. From that reply it copies only pagesWithoutText, so a failed second reply leaves the count empty and the summary still prints.

AskFacts now takes an SFactsRequest, so CountPages in the converter needs updating and the header needs the protocol include. The summarize command switches to ReadWithText. A protocol test should pin that the flag round-trips, that a flag byte other than 0 or 1 is refused, and that a count above the page count is refused.